Recovering a large deleted file from an exFAT volume can be very slow. When a deleted file's FAT chain is gone, or leads into clusters that are now in use, the recovery code looks for the next free cluster to continue the data. Each such lookup starts scanning the allocation bitmap again from just past the current cluster. On a busy or fragmented volume this means the same used stretches are scanned over and over, once per lost cluster. Recovery of a deleted file should scan the bitmap at most once in total, with the recovered data unchanged.

In NextCluster, when the FAT gives nothing usable for a deleted file and the bitmap is known, the loop starts at nCluster + 1 and walks forward while IsDataCluster holds. It skips whole 0xFF bitmap bytes on byte boundaries and returns the first cluster that is neither in use nor in walk.setSeen. The trouble is that nothing is remembered between calls. If the free cluster it returns is followed by a long used region, and the next free cluster lies past it, each later call rescans much of that region. Over a whole file this becomes roughly quadratic.

I want each ClusterWalk to remember where its last free-cluster search ended. I'll give the struct a u64FreeFrom field and start the search at the larger of nCluster + 1 and that mark. When a free cluster c is found, I set the mark to c + 1. The invariant is that below the mark, every cluster is either in use or already met. That holds because the bitmap does not change during a walk. setSeen only grows, and returned clusters are just below the mark they set. Keeping it per walk, not per object, keeps walks for different files independent. The mark is 64-bit so that c + 1 cannot wrap. I also promote nCluster + 1 to unsigned 64-bit before taking the max.

Both places that build a ClusterWalk, ReadRun and StreamNodeData, need the extra initializer set to 0. That way the first search behaves exactly as before. A test should recover a deleted file whose chain is lost, on a bitmap with free clusters scattered between used runs. It should check that the sequence of clusters is identical to the old behaviour. That includes the case where the FAT step jumps backward below the mark, where the max keeps the search from revisiting clusters already ruled out.